A panel's card is always centred in the panel, at most the maximum card width wide and as high as the set card height. There is no way for a particular panel to put its card somewhere else or size it differently. Coming panels, such as a menu or a how-to-play card, need that control, and the rest of the card layout must keep working as it does now.

Today Panel::layoutSubviews works out the card rectangle inline from bounds(). The width is the smaller of kMaxCardWidth and the bounds width less two margins. The height is cardHeight_ clamped the same way, or the full height less two margins when cardHeight_ is zero. The card is then centred with rounding. Everything after that (title bottom, button row, content frame) reads w, h and card_. A subclass cannot affect the placement short of copying the whole layout.

I'll move the placement into a protected virtual placeCard(bounds, scale), declared in the header with a comment, whose default is the current centring code. layoutSubviews then takes w and h back from card_.size, so the code after it stays as it is. The default ignores scale, but overrides may need it to measure text, so it stays in the signature. Overrides have to return a rect inside the bounds, or the title and button layout will spill. A test should check that the default still gives the same centred, rounded rect, and that an override's rect drives contentFrame().